The format-check test only covers a 32-bit desktop. Its table lists every texture format one by one, yet it never asks what happens when the display itself is 16-bit. It also leaves depth-format matching to "the driver's tests". It never checks that an out-of-range adapter or mode index is refused. Games that run on a 16-bit desktop need to see a 16-bit render target accepted with 16-bit depth, and unsupported depth formats refused. The test should pin that down and stay short enough to read at a glance.

The test asks CheckDeviceFormat about a table of usage and format pairs against an X8R8G8B8 adapter format. Rows with DS usage are asked as surfaces and the rest as textures. Each row expects a yes or a no. After the table it checks two refusals: an A8R8G8B8 target paired with D16 depth, and a query made against an R5G6B5 adapter format while the display is 32-bit. Everything about depth formats on other display modes is left to a comment saying the driver's tests walk them. So the object's answers for a 16-bit desktop are never exercised here.

The table is longer than it needs to be. Most of its texture rows (A8R8G8B8, X1R5G5B5, A4R4G4B4, L8 and so on) say the same thing. I can keep one accepted texture format, R5G6B5, plus the two refusals, P8 and DXT1. For the other usages I keep one accepted and one refused render target, and one refused and one accepted depth format (D24S8 and D24X8). That still covers each kind of answer once. It also leaves room for the cases that actually matter and does not add more rows for the same behaviour.

The new coverage is a 16-bit display. The fixture can rebuild the object from a set of D3D8Answers through Remake. I set the answers' display format to R5G6B5 and rebuild, rather than adding a second fixture. On that object I expect three answers. CheckDepthStencilMatch with an R5G6B5 target and D16 depth returns D3D_OK. CheckDeviceFormat for an R5G6B5 render-target surface returns D3D_OK. A D15S1 depth-stencil surface is refused. D15S1 is a good edge case because it is 16-bit depth yet not among the formats the object reports. A loose "any 16-bit depth" rule would wrongly accept it. The earlier refusal of a query against a mismatched adapter format stays. It now reads as the counterpart to this case: R5G6B5 is accepted only when the display really is R5G6B5.

While I am here I also add two bounds checks that cost almost nothing. GetDeviceCaps on adapter 1 must return D3DERR_INVALIDCALL, since only adapter 0 exists. EnumAdapterModes with an index equal to GetAdapterModeCount(0) must also return D3DERR_INVALIDCALL. That catches an off-by-one where the mode count itself is treated as a valid index. I use exact error codes in these checks, not just a negative result, because callers probably compare against them.

The Remake call has to come after the 32-bit checks, since it replaces the object they use. Whether the fixture restores default answers for later tests still needs a look. The desktop-size test elsewhere resets answers with D3D8Test_SetAnswers(nullptr), which suggests the reset is explicit. In short, the test should pin down that a 16-bit display gets a 16-bit target with D16 depth, that D15S1 is refused, and that out-of-range adapter and mode indices return D3DERR_INVALIDCALL.